The form's creation routine builds and configures the display area inline: the tab control, the two LCD screens, the liquid indicator and the scrolling animator, with every stored property, the stacking order and the animator's ownership. Because all of it sits inside the form, none of it can be built or checked without starting the whole form, and that means the port, the network client, the tray icon and the timers too. The display area should be a unit that can be constructed alone, so that tests can confirm it matches the stored configuration. The form should behave as it does now.

Today `TForm1::CreateComponents` creates `sTabControl1` and sizes it to the form's `rect()`. It creates `LCDAnimator1` as a `unique_ptr` with the code `[HorzScroll(-1); ]`. It then creates the two `TLCDScreen`s and the `TZyrelLiquidIndicator` as children of the tab control. The screens are configured from the `kLCDScreen1` and `kLCDScreen2` tables through `ConfigureLCDScreen`, and the indicator through `ConfigureIndicator`. Last, it fixes the stacking: `LCDScreen2` goes lowest, and `LCDScreen1` sits under the indicator. All of this lives in file-local helpers and a form method, so the only way to observe the result is to build a full `TForm1`.

I want the display area to be something a test can construct alone. So I'm moving the tab control, both screens, the indicator and the animator into one object, `DisplayWidgets`, in `app/display_widgets.h`. It is built from the form (`*this`), so the tab control still gets the form as parent and can still take the form's geometry. The tables, `ConfigureLCDScreen`, `ConfigureIndicator` and the stacking calls move with it unchanged. I'd rather have one owner for the whole cluster than expose the helper functions: the stacking order and the animator link only mean something once all three widgets exist together.

The form keeps its raw pointers `sTabControl1`, `LCDScreen1`, `LCDScreen2` and `ZyrelLiquidIndicator1`, and copies them from the new object right after building it. That way the rest of the form, and anything else that reads those members, needs no edits. The `SetOnChange` handler stays in the form, because it captures `this`, `lcdScreen1View_` and `networkPoller_`, which belong to the form and not to the display area. The `LCDAnimator1` member goes away, and `displays_` takes ownership. I still need to search the form for any other use of `LCDAnimator1` and route it through `displays_` if one exists.

Lifetime is the edge case I care about. `LCDScreen1` holds a plain pointer to the animator, so the animator must live at least as long as the form used to keep it. Before, it was a form member. Now `DisplayWidgets` must own it and be held by the form for the form's whole life, which is why `displays_` is a `unique_ptr` member and not a local. The widgets themselves stay in the Qt parent tree, so `DisplayWidgets` must not delete them as well. I'll probably keep only non-owning pointers to them inside it. I also need to keep the form-file creation order: the animator exists before the screen that is handed it, and the screens are created before they are configured.

Other files need work too. The header has to include `app/display_widgets.h`, declare `displays_`, and drop the animator member. The new files need to be added to the build, and the comment about form-file order in `CreateComponents` should still be true afterwards.

A test should build `DisplayWidgets` on a bare parent widget and check the following:
- the object names;
- the bounds of 153×45 and 185×83;
- the font heights of -32 and -11 with the Tahoma name;
- the pixel size, shape and spacing of each screen;
- that only `LCDScreen1` has the animator and the animation settings (delay 30, enabled, repeating);
- the animator's code string;
- the indicator's colour scheme, sign count of 7 and segment kind;
- the sibling order among the tab control's children: `LCDScreen2` at the bottom, then `LCDScreen1`, then the indicator on top.